When a finished file cannot be given its final name, the receiver reports the outcome through a conversation notice and a transfer status. The branch that decides whether the partial file is still on disk repeats the whole reporting sequence twice, with only the wording differing. Maintainers want this end-of-transfer reporting collapsed so the two outcomes share one path. The user-visible messages must stay exactly the same.

In FileReceiver::finish, once the rename has failed, I look at the part file through QFileInfo and then branch on part.isFile(). Each branch calls m_notices.appendConversationLine with a formatted sentence. Each then calls m_model.endTransfer with row, tsStopped, a short status string and m_clock.tickCount(). The two branches differ only in the template text. The arguments are identical: the notice gets transfer.FileName, why, part.fileName() and part.absolutePath(), and the status gets part.fileName(). This duplication makes it easy for a later change to touch one branch and forget the other. For example, a change to the stop state or the timestamp source would need the same edit in both places.

I'll compute a single bool, kept, from part.isFile(). I'll pick the template with a conditional and apply .arg once per message, so each call is made once. A lookup table or a small helper would work too, but two outcomes don't justify either. A ternary between two QStringLiteral values keeps the wording readable and easy to find by searching. The risk is a slip in the text while re-wrapping the literals. I'll check the concatenated strings word for word, watching the spaces at the line breaks. A test should cover both cases, part file present and part file missing, and assert the exact notice and status text plus tsStopped.